When the main window waits, for a router registration or for a configuration write that is still going to the router, it shows a busy cursor at most and never says what it is waiting for. A configuration write can outlast the dialog that started it, and the main window then just has greyed-out commands with no explanation. The main window should have a line under its buttons that says what it is waiting for, such as a configuration write to the named router. That line should be empty once nothing is pending. Its visible strings should also be translatable.

Today MainWindow::BeginWaitCursor takes no arguments. It sets a bool, pushes an application override cursor, and grabs the mouse whenever the window is visible and the platform is not offscreen. EndWaitCursor undoes those steps by hand. The configurationWriteChanged callback in the constructor only posts UpdateCommandStates. So while a configuration write is outstanding the commands go grey, but nothing in the window says why. The labels, buttons and menu entries are built from QStringLiteral, so none of them can be translated.

I want a status line under the client area, so BuildMenu's layout gains a QStatusBar. It gets the object name "statusLine", matching the one the accounting dialog uses, and no size grip, because the layout is fixed size. BeginWaitCursor takes the text to show in it. The wait cursor goes through an std::optional<WaitCursor> instead of a bool, so emplacing and resetting it handle the override cursor, and a repeated Begin only replaces the message instead of stacking cursors. I could have kept the bool and the hand-paired setOverrideCursor and restoreOverrideCursor calls, but the optional removes that pairing. It also lets waitCursorActive() simply ask has_value(). Grabbing the mouse becomes an explicit grab flag that defaults to false. A configuration write should not lock the user out of the window, and callers that still need the grab have to ask for it. I still need to check each existing caller and pass true where the old grab mattered.

The configuration write callback now updates the status line synchronously and leaves only UpdateCommandStates posted. The order matters. When the write finishes it probably shows a message, and the status line should already be clear by then instead of clearing after it. While configurationWriteOutstanding() is true, the line reads "Writing the configuration to router %1...". The name comes from a new RouterName() helper, which converts SelectedRouterName() from Latin-1, the way the list names the router. When the write is no longer outstanding, EndWaitCursor clears the line.

OnRouterState has an edge case. Registration, or falling back to router selection, ends the wait, but a configuration write may still be running and its message must stay. So that path calls EndWaitCursor only when no write is outstanding. EndWaitCursor also guards against a null status_, because the configuration write can end after this window's widgets are gone or before BuildMenu has created them. It releases the mouse only if this window actually holds the grab.

Alongside this, every user-visible string in BuildWindow and BuildMenu moves to tr(), while object names stay QStringLiteral so tests and lookups still find them. The same conversion is happening in the line targets and accounting dialogs. The header gains the QStatusBar forward declaration, the wait_cursor include, the statusText() accessor and the new BeginWaitCursor signature.

Tests should pin down several things. First, statusText() shows the writing message with the router's name while a configuration write is outstanding, and is empty once it ends. Second, waitCursorActive() follows the same lifetime. Third, a router state change during an outstanding write leaves both the message and the cursor in place, while one with no write pending clears them. Fourth, the status line is found under the name "statusLine". Fifth, the status line is already empty by the time the write's completion message would appear. Finally, under the offscreen platform no mouse grab is attempted.